When a canvas snapshot is saved under a name typed without a suffix, such as "shot", the image is written to a file with no extension. Other tools then don't see it as a PNG. A name without a suffix should get ".png". Because that fuller name is not the one the file dialog checked, an existing file of that name must not be overwritten silently. The user should be asked first, and the file replaced only on Yes.

Today ViewerCanvasGL::snapshot takes whatever name the prompter's saveFileName returns and writes the grabbed framebuffer through a QSaveFile under exactly that name. The filter says "Portable Network Graphics (*.png)", but the file dialog adds no suffix, so "shot" stays "shot". I'll make the name mutable and, when QFileInfo(name).suffix() is empty, append ".png". The file dialog only confirmed overwriting the name the user typed, not "shot.png", so an existing file of the fuller name needs its own question. I'll ask through VDXPrompter::current().message as a Question with Yes and No buttons, No as the default, and return without writing unless the answer is Yes. The wording is "<name> already exists.\nDo you want to replace it?". Going through the prompter instead of a bare QMessageBox keeps the flow scriptable in tests. A name that already has a suffix is left untouched and prompts nothing, since the dialog already asked about it.

The canvas test needs a QMessageBox include for the button values. It should pin down four things. A plain base name produces base.png, sized like the canvas, and no bare file. No message is asked when nothing is in the way. With an empty base.png present, a No leaves it at size zero, and a Yes replaces it with a real image. Exactly two messages are asked, the first with the expected text, and the suffix-less file never appears.